This test's local connect and write timeout constants share their names with constants defined elsewhere, so the build can break when those names meet in one translation unit. The test should build cleanly again, keeping the same timeout values and behaviour.

Right now the test defines kConnectTimeout (3000 ms) and kWriteTimeout (5000 ms) in an anonymous namespace, next to kProbeTimeout. It uses the first two only in init, where the PrintQueuePrinters factory builds a PrinterTransport with them. An anonymous namespace only protects names across separate translation units. If another header, or another source merged into the same unit, declares the same names, the result is a redefinition or an ambiguous lookup. That is probably what happens here.

I could put the constants in a named namespace, or reuse the other definitions. Reusing them would tie this test to values it does not control, and its comment explains why these exact margins were chosen. So I am giving the two constants test-specific names, keeping their values and the comment, and updating the one place in init that uses them. kProbeTimeout probably does not collide, but I should check it against the rest of the build. No new test is needed: the existing test should compile and pass unchanged with the same timeouts.